When the About box's System Info button launches the tool and the tool dies within its first seconds (for example under Wine), nobody is told; the click seems to do nothing. The user should get the usual "not available" message, with the reason, as Form3's tool buttons also should.

Today frmAbout::cmdSysInfo_Click calls StartSysInfo, which shows kSysInfoUnavailable only if the registry lookup finds no tool or the lookup or the start itself throws. Once StartProgram returns, the program is forgotten, so an early exit goes unreported. The fix is to have StartProgram hand back a StartedProgram and to watch it for its first seconds. StartSysInfo then returns that started program, or null when it has already shown its message. I won't block the click while waiting. The watch runs on the window's timer, and the click returns at once.

Here I pass the result to WatchStart, with a callback that shows SysInfoFailedEarlyMessage(reason). That message is the usual sentence, the reason after a colon, and a trailing period. A null result must mean no watch. Form3::StartTool needs the same treatment. Tests should pin down that a late failure shows the message and that a program that settles is asked only once and shows nothing.